When the program cannot read a dropped file, cannot write its processed copy, or cannot recreate newString.ini, it reports only which file failed and never why. A user cannot tell a missing file from a folder, a full disk, a size limit or a permission problem. Each such message should end with the operating system's own reason in brackets, in the system's words. The shared test cases and this system's test runner need to expect that text, so that a missing or wrong reason shows up as a failure on every platform.

The runner's Sandbox::expand currently rewrites only two placeholders, {prog} and {data}, into the scratch folders' real paths. The full-disk and cannot-recreate tests build their expected stderr as a fixed message prefix plus an expanded path, so the program's output has to stop at the file name. Once the program appends the system's reason to its read, write and recreate errors, all of these comparisons fail.

The expected reason has to come from somewhere. The shared cases are used by every runner, and the same failure is worded differently on different systems, and even between C libraries. So a shared case cannot spell the text out. Instead it names the reason by its POSIX name, as a placeholder like {EISDIR}, and each runner fills in what its own system says. On this POSIX runner that text is strerror of the matching errno value. It has to be strerror because the program's describeError returns strerror(code) for every code except its own input-shrank value, which no test expects here. I rule out hard-coded English strings because they would break on another libc. I also rule out asking the program for its text, because that would check the program against itself.

I will keep a small table from name to errno value, covering ENOENT, EISDIR, EACCES, ENOSPC, EFBIG and EIO. In expand, after the path placeholders are done, each name is replaced by its strerror text. That needs cstring. The table can hold a few names that no test uses yet, so shared cases can start naming them without another change here. Replacing the reasons after the paths is harmless. The sandbox paths are unlikely to contain a brace-wrapped errno name, and if one did, both sides would be expanded the same way.

The full-disk tests then append the EFBIG reason to the expected output path. It is EFBIG and not ENOSPC because the disk is "full" only through a file-size limit. The settings test shows this plainly: it sets "ulimit -f 0" and ignores XFSZ, so write fails with EFBIG instead of the process being killed. diskFullAfter probably works the same way, but I still need to check that, because if it fills a real filesystem the reason would be ENOSPC. The reason placeholder has to be inside the argument to expand while the fixed message prefix stays outside it. The prefix has no placeholders, so that is fine.

The program side changes alongside this. The error is kept when an input fails to open, and cannotRead and cannotWrite end with the bracketed reason. I should also look at the other runners, since they must map the same placeholder names. A case that names a reason their table lacks would leave the literal placeholder in the expected text and fail loudly, which is what I want.

The tests should pin down the exact stderr line, reason included, for the folder cases (EISDIR), the missing-input cases (ENOENT), and the three full-disk runs and the settings-recreate run (EFBIG). They must also keep checking that the earlier output stays intact and that nothing stray is left in the program folder. A failure that now carries a reason must not change what gets written to disk.